The R13/R14 text extractor reads the input in many small pieces. It reads the locator header, then each object-map section, then every object at its own offset. The map's order jumps around the file, so this means many scattered seeks, reads and copies per drawing. We want the R14 path to read the input once and decode everything from memory, the way the paged formats already do.

Today extract_r14_text hands the Source to read_locators, read_object_map and read_objects. read_locators pulls 75 bytes with read_at. read_object_map reads a two-byte big-endian size and then copies each section into a vector before decoding the handle/offset pairs. read_objects presumably does a seek-and-read per map entry. The paged containers already load the whole input once through FileImage and read_file_image, but those live in the container namespace. My plan is to move FileImage into a shared header so the R14 reader can use it too. I will then pass a span of its bytes to all three passes, so sections and objects are decoded in place.

The span-taking read_object_map has to do its own bounds work. It needs to reject a position past the end, fewer than two bytes left for the size, or a section that runs past the file, each returning kCantRead as the short reads did. The position becomes unsigned. I will keep a Source overload of read_locators that wraps whatever read_at returned, so a short head still fails. read_objects and its header also need the span signature, and the r2004/r2007 loaders need the namespace rename. Tests should cover truncated files at each stage and check that the output stays the same on existing drawings.